When the `import-personnel` command runs and the register cannot then be stored in the database, the CLI still prints "数据加载完成" before it reports the save failure. That message should only appear once the register is actually saved, so that a failed import is not reported as a loaded one.

Today commandImport runs the workbook import synchronously. The import reports "数据加载完成" through CliOperator::showMessage, which writes it straight to stderr. Only after that does commandImport call SavePersonnelList. If the save fails, the user has already been told the data loaded, and the save error follows it. The cause is the order of events: the message goes out at the end of the parse step, before the save step. I plan to let CliOperator hold messages while the personnel import runs. If the import itself fails, it prints what it held. Otherwise it sets the held text aside, stops holding so the save's own error prints at once, and replays the held text only after SavePersonnelList succeeds. Patching the import to skip its message would affect the GUI path too, so buffering in the CLI operator is narrower.

Questions that ask yes or no must keep returning Yes without being held. Consumption imports keep printing directly. For the test, I add a sqlite trigger that aborts inserts into hr_employee, then run import-personnel. The test expects exit status 1, the constraint-failure text in stderr, and no "数据加载完成".